Several pieces of text the user sees never pass through the localized text table, so translators cannot override them. The column headings of the results and punctuation lists, the punctuation window's total label, the printing captions and the "Sans_titre" menu item are hard-coded in the windows. The file read/write error messages and some preference, version and page texts have no entries at all. The About window's credits are only a placeholder word. All of these should live in the table with real built-in French wording, and the text tests should check every one of them.

Today the Module1 text table is built from an X-macro list, and the test header holds a single array, kExpectedTexts, with one row per constant: the accessor, its name and the built-in text. The tests loop over that array. They check that each accessor returns its text, that the table has each name exactly once with the right text, and that every accessor reads its own "Module1."-qualified key. The size check pins both the table and the array at 127. The Gratuiciel row expects the bare word "Gratuiciel", which is only a placeholder for the About credits.

Meanwhile the windows build strings themselves. The punctuation list heading is "C.\tASCII". The total label starts as "Tot. \r9785" and is refreshed with "tot.\r" plus the count. The results list heading joins Rangp() with the literal "\tC.\tASCII \tOccurrences\t". The Edit menu's first item is "Sans_titre". None of these can be translated. The file error texts and the preference, version and page strings are not in the table either, so there is no key to translate.

I am adding all of them to the macro list and replacing the literals with accessors: LTcolonneC, LTponctASCII, LTtotmaquette, LTtot, LTcolonneASCII, LTcolonneOccurrences and LMsanstitre. "ASCII " with its trailing space in the results heading and "ASCII" in the punctuation heading stay as two separate keys, because they are different strings today and merging them would change one layout. The file messages are split into the fragments placed around the quoted file name, such as LFlarchive and LFnapaspuetreenregistree, plus one LE* text per reason. That way a translator can reorder or reword the reason without touching the framing.

In the test header I considered appending everything to kExpectedTexts. Instead I am keeping it for the general texts, which now number 132, and adding kFileMessageTexts and kFixedTexts by theme. A helper, AllExpectedTexts, joins the three into a std::vector, which needs <vector>. The tests iterate over that helper. The size assertion becomes "table size equals the combined expected size", so a constant missing from either side fails. A separate check pins kExpectedTexts at 132, so a row dropped from the main group is still caught.

The edge cases are all about exact characters. The expected strings must match the macro byte for byte. That covers the "\r" and "\r\r" separators, the escaped double quotes that open and close the file name, the leading space in " Occurrences" and " %.", the five leading spaces in "     Occ.", the trailing space in "Page " and "ASCII ", and the spacing inside "2 147 483 647". Long strings are split across adjacent literals in both places, and the breaks fall at different points, so I have to check the joined text rather than the line breaks. The Gratuiciel credits are two sentences joined by "\r".

The rest of the macro list still needs every fixed heading, including the printing captions LTcaseOccurrences, LTcasepourcent, LTimpASCII and LTimpOcc. The printing code probably still has those literals and should be switched to the accessors. I also want to look for other places that build "C." or "Occurrences" by hand. The existing three tests then cover each new row: the built-in text is returned, the name is unique in the table, and the qualified key overrides it. A swapped or misspelt key among the new names will show up there.